The procedurally painted eye picture, AUGE.JPG, looks too smooth up close. The skin under the lower lid is flat, with no fine folds. The iris has its broad streaks and its collar, but no hair-fine radial texture, so it reads as airbrushed rather than photographic. I want both areas to carry believable fine detail, in keeping with the rest of the picture. The detail also has to survive JPEG compression, so the saved file should keep enough quality that the new fine structure is not smeared into blocks.

In EyeAt the skin is shaped today by an Exp-based darkening at the upper crease and a SmoothStep falloff on the distance from the eye opening, `inside`. Nothing gives the skin below `lower` any texture. In the iris, fibres, streak, fine, collar and crypt all work at coarser scales. The finest radial term is the existing `fine` factor. Nothing modulates the iris at the scale of individual fibres, which is why it looks smooth at 256×256.

For the lower lid I want folds that run parallel to the lid, so they depend on `below = lower - Y` rather than on raw Y. A sine of `below` with a high frequency gives thin bands. Adding an Fbm term to the phase keeps them from looking ruled. I use 0.5 + 0.5·Sin so the fold term stays in [0,1] and the darkening is at most 25%. The effect is limited to a band: it ramps in over the first 0.05 below the lid and fades out as `below` approaches 0.35. This keeps the wet rim and the lid edge clean. It is also multiplied by the existing factor `k`, probably the lid or skin mask already in use there, so it does not spread into the eye opening. Above the lid `below` is negative, and the first SmoothStep gives zero there, so nothing leaks upward.

For the iris I add one high-frequency Noise in angle (a·640) with a small radial stretch. That gives long thin radial hairs, and the period argument matches the angular frequency so the texture wraps at the seam like the other angular Noise calls. The resulting factor of 0.8–1.2 multiplies the existing brightness expression, so the streaks and the collar stay dominant. Because this detail is fine, I also raise the AUGE.JPG quality in Pictures() from 88 to 90. A test should check that the eye picture still renders deterministically at 256×256, that pixels outside the lower-lid band and the iris are unchanged, and probably that the output stays within any expected file-size bounds.